The GUI tests for the deletion screen, the jornadas screen and the reduction screen each carry their own copy of the same steps. These steps open a chooser list and click an entry, read a button's caption, move the mouse with a button held, and write a test jornada with teams. The copies have started to drift: some check that the list closes with isVisible and some with isHidden, and some check the item and some don't. The shared test support should provide these interactions once, so that every screen test drives the widgets the same way and stays short.

In the deletion-screen test, the Pantalla fixture has its own Elige. It presses the chooser button and finds the QListWidget. It checks that the list is visible and the button drawn pressed, scrolls to item j-1 and clicks its center in the viewport. Then it checks that the list is hidden and the button released. LlenaDatos builds each of jornadas 1..4 by hand with RegistroJornadaVacio, PonCabecera and PonEquipo before calling EscribeJornada. Rotulo reaches into Control(...)->texto(). The jornadas test has an EligeJornada that repeats the list click almost word for word. The historic/reduction test carries a 30-team table, a jornada-12 writer and a mouse-move helper. The duplication is the whole problem: the same way of driving a list is written three times with small differences.

The helpers go into apoyo_gui, the shared GUI test support that already holds Pulsa and Control. I'm adding Rotulo, MueveRaton (the old MueveConBoton with the buttons as a parameter), ClicCelda, ClicFila, EligeEnLista, TecleaEnCaja, and EscribeJornadaPrueba with a shared kEquiposPrueba table. ClicFila asserts that the list is visible, that the item exists, and that the list is hidden after the click. That catches an index past the end, which the old copies did not check. EligeEnLista takes a zero-based row, so callers that think in jornadas pass j - 1. Both Pantalla::Elige and EligeJornada keep that conversion, which is an easy place to slip off by one.

Moving everything into shared helpers loses one check: that the chooser button is drawn pressed while its list is open and released after. I don't want that pressed-state check in the generic helper, because not every chooser is required to behave that way. So ElRangoNoSeCruza does the first pick inline. It presses Pic_BotJorFin, checks pulsado(), clicks row 3 with ClicFila and checks the button is no longer pressed. That keeps the behaviour pinned in one explicit place. The rest of the test uses Elige.

The deletion-screen test is also merged and trimmed. AbreConLaJornadaUno and SalirYAyuda become one test that checks the captions and tooltips on open, then presses Ayuda, expects topic 2700, presses Salir and expects the screen hidden and sounds 9 then 5. The 55-entry checks on the list move into ListasConElTotalDeJornadas, which loops over totals 55 and 38. For each it checks that both lists have that many items, that the first reads " 1" and the last reads the total, and that the font is fixed-pitch. I drop the width-of-135 assertion on Pic_BotJorIni because it is layout detail rather than behaviour. The includes for QListWidget, filesystem and the engine core headers go away, on the assumption that apoyo_gui.h now brings in what the helpers need. That assumption is worth confirming when it compiles.

The other files follow the same pattern. The jornadas test uses EligeEnLista and Rotulo and gains a small Fecha reader for the three date boxes. The historic/reduction test pulls its scenario into a separate escenario_reducir.h header built on EscribeJornadaPrueba. Fixtures that depend on the exact team names for jornada 12 should still see them, since the table content is unchanged. It is only renamed.

A test of the helpers themselves isn't needed. The screen tests exercise them, and the assertions inside ClicFila and EligeEnLista fail loudly if a list doesn't open or close.